The two overview pages of all starts (by name and by discipline) read every row from the database each time they are entered, even when nothing has changed. With many starts this makes switching pages slow. They should read their rows again only when something they show has changed. That includes a change to a start, member, class or discipline made elsewhere, a switch to another event, and a write made on the other overview. They must still always show exactly what is stored. After an edit, the grid should stay on the cell the officer moved to.

Today `GesamtSeite::betreten()` simply calls `fuellen()`, which asks `Gesamtuebersicht::fuellen()` for every row and hands them to `GesamtModell::setZeilen()`. That is correct but wasteful: each visit rebuilds the whole list from ERGEBNIS joined with member, class and discipline names. I want a visit to reuse the rows already read unless they might be out of date. The risk is obvious. A cached grid that misses a change is worse than a slow one, so the conditions for rereading have to be exact.

Staleness has two sources. One is a different event: I remember the `AktIdent` the rows were read for, which `Gesamtuebersicht` needs to expose, and compare it on entry. The other is a change to any table the rows draw from: ERGEBNIS, MITGLIED, KLASSE, DISZIPLIN. The change notifier of the data module already reports the table name and the source object, so the page can listen for it and set a flag. I would rather do that than compare timestamps or counts, which would miss edits in place. The exception is the page's own write. It reports itself as the source, and it updates its row directly. Writes from the other overview come from a different page object, so they still mark this one stale. That is what makes the other overview show the new value.

For the page's own write I don't want a full reread either. The row order does not depend on result, withdrawal or weapon group, so only that start's row needs reading again. I'll add a method, `zeileNeuLesen`, that splits the row's key and selects those three columns for the current event. The formatting in `fuellen()` moves into one shared helper so both paths show values identically: an empty cell for no result, "J" or empty for withdrawal. If the page is stale anyway, the event changed, the row under the edit is no longer the same key, or the start is gone, I fall back to a full `fuellen()`. When rows are reused, the grid should still behave as after a fresh read, with no current cell and the pending edit discarded. So the model needs a reset that keeps the rows (`neuZeigen`) and a way to replace one row. The column-width code in `fuellen()` moves into a shared `zeigen()` so both paths size the columns and guard `m_wirdGefuellt` the same way.

The edge cases follow from that. A change by someone else that lands before the page's own write must not be hidden by the single-row update, so the stale flag wins and everything is read again. The focus after a write must stay on the cell the user moved to, which the write path will need to handle. A plain revisit must clear the current cell as before.

The test should cover several things. An own write shows the stored, normalised value ("95,50" becomes "95,5", and "ab" is stored as "AB"), and the current cell stays put. The other overview shows the value. A revisit without changes clears the current index and still has three rows, the two starts plus the empty one. Direct database updates to ERGEBNIS and MITGLIED appear on the next visit, which probably relies on the database layer signalling through the notifier. Finally, a change elsewhere followed by an own write rereads every row.